Screen capture grabs and converts the whole capture area on every frame, even when nothing on screen has changed, as with an idle desktop or a paused document. That wastes CPU and X server round trips for identical pictures. When the X server can tell us that nothing was drawn inside the area since the last good grab, capture should keep the previous picture and skip the grab and the conversion. It should still grab whenever the area, the screen size, the pointer's position or the pointer's image changes. Servers without damage reporting should keep working exactly as today.

Today `CaptureFrame` runs the full sequence on every call. It grabs through `GrabXrgb` or `Grab`, converts into the full-size I420 planes, then scales. The grabber remembers nothing about earlier grabs, so a still screen costs as much as a busy one. Comparing pixels cannot fix this, because comparing needs the grab we want to avoid. The server has to tell us what was redrawn, and the X Damage extension does exactly that.

In `Connect` I will create one damage object on the root window, which covers drawing into every window on it. Its regions are XFixes regions, so damage is used only when `haveFixes` is already true. A freshly created object counts the whole window as drawn, so I subtract once right away. I choose `XDamageReportNonEmpty` to keep the event traffic small. `DrainEvents` will not try to collect rectangles from damage events. Those notices only wake a reader, and the new `Unchanged` asks for the region directly: it subtracts into `damaged`, fetches the rectangles, and tests each one for overlap with the area.

Every call to `Unchanged` takes all damage reported so far, whatever answer it gives. Anything drawn after that point counts against the grab that follows. That is why the header comment must say to call it right before the grab it might save. Damage alone is not enough, though. The answer must also be false when there is no remembered grab, or when the last grab covered a different area or made a different pointer choice. For that, `Grab` and `GrabXrgb` call `Remember` once they succeed. A root `ConfigureNotify` clears the remembered state, and so does an XFixes cursor notify, because a new pointer image is a change on screen.

The pointer is not part of root damage, since it is drawn into our picture by `DrawCursor`. `DrawCursor` will record whether it drew the pointer and at which root position. When a pointer is being drawn and a cursor image is known, `Unchanged` queries the pointer and compares both whether it is on screen and its position. A few more edge cases need care. `XFixesFetchRegionAndBounds` can return null, so the result is freed only when it is not null. The connection can die during these calls, so `conn->dead()` is checked again before answering true. `Disconnect` clears `haveDamage` and `remembered`; the damage object and region go away with the connection on the server side. Without a display or without damage support the answer is always false, so callers grab as before.

`CCapture` needs to track whether its full-size planes hold the grabber's last good grab, which I will call `fullHeld_`. It asks `Unchanged` only in that case. It clears the flag before any real grab attempt and sets it again only after an Ok grab that converted. When the screen is still and the output size has not changed, it returns early. When only the output size changed, it rescales from the kept full planes without grabbing. A `grabCount` accessor lets tests observe skipped grabs, and the test helpers get a `FillRect` that draws on the root through a separate connection.

The test should pin down several behaviours. Repeated captures of a still screen grab exactly once. Drawing outside the area causes no grab, while drawing inside causes exactly one, and the planes then show the drawing. A new output size is served from the kept picture with no grab. Repainting the screen is picked up. Showing the pointer causes a grab, though the server may report the new image once more, so that step is checked with a greater-than. Each later warp causes exactly one grab after the picture settles. Switching to another area causes a grab.